The sources no longer match the project's formatting style. Some calls run past the column limit, and some short functions and `if` bodies are packed onto one line. The code should be reformatted to the house style so that style checks pass and later changes carry no formatting noise. Behaviour must not change.

In trelLoginThrottle::LineFor, the trel_Format call that builds the "Failed logins from …" line keeps its format string on the assignment line. Its arguments wrap in a way the formatter would not choose, because the string alone already pushes that first line long. The other files have the same kind of problem. Long trel_LogRepeated and trel_LogMessage calls go past the limit. One-line helpers like IsAsciiDigit and Upper have their bodies inline. Single-statement `if`s sit on the same line as their condition. A test expectation runs too wide. This looks like a sweep with the formatter rather than hand edits. That keeps the result reproducible and avoids arguing over each wrap by hand.

The only real risk is changing behaviour by accident. Every format string must stay byte-for-byte the same, argument order must stay the same, and no condition may change. The format string in LineFor is left unbroken, so the log text is identical. The existing throttle test already checks that exact text. It should keep passing with its expected strings unchanged and only the wrapping moved.